Each dialog repeats the same handling when a database or file error (refdata::DataError) happens during a user action: it catches the error and shows its message with the information icon. I want this handled in one shared place in the messages module, so every window reports these failures the same way and new windows don't forget to.

Today the RicercaCAP dialog wraps its button handler in its own try block that catches refdata::DataError. It calls ui::inform with Icon::Information, kAttention as the title and the error's what() converted from UTF-8. Its reopen method repeats that same block around grid_->refresh(), and other dialogs probably do the same. I want a single helper in the messages header. It takes the parent widget and a std::function<void()> action, runs the action, and shows the error in those same words. This needs the functional include, and the implementation file has to include data/database.h for DataError.

I return a bool saying whether the action ran to its end, so callers that need to stop or roll back after a failure can check it. Only DataError is caught; other exceptions still propagate as before. Every try/catch at the call sites then becomes a lambda handed to the helper. A test should check three things. A throwing action gives false and one information message carrying the error text. A normal action gives true and shows no message. A non-DataError exception is not swallowed.